The tests that check where the first save or open dialog opens expect the program's folder every time. When the tests run from a folder the user cannot write to, that expectation is wrong and the tests fail. They should expect the folder the user will actually get.

Right now the export and import tests compare `dialog.proposed` directly with `QCoreApplication::applicationDirPath()`. That only matches when the program's folder is writable, as in a build tree. The first dialog is meant to open in the program's folder only if the user may write there, and otherwise in their documents folder. Probably the code under test already does this, and I should confirm that. Under an installed, read-only location the assertion breaks even though the behaviour is right.

I'll put the expected folder in one static helper on `ScriptedPlatform`, named `firstDialogFolder()`, rather than copying the rule into each test. The result-commands export test, the Form2 cancelled-export test and the NumberList import test all call it. The helper returns the program folder when `QFileInfo` says it is writable. Otherwise it returns `QStandardPaths` `DocumentsLocation`, or the home path if that comes back empty. The tests should pin down that the first dialog's proposed folder equals this value on any machine.